16APSK 2/3 without pilots still loses frames just above its threshold. Between headers only the data's decisions track the outer ring, and at 0.6 dB above threshold (and at 1 dB) a run can lose a frame or two after the first decoded. The long sweep tolerates up to 3 lost frames for this case, and the quick threshold test only covers modcod 18 with pilots. It should decode without loss like the other DATV rates, and both tests should require zero.

In dataPhaseError today, the 16APSK branch scales both ring detectors by 0.25. It uses qpskPhaseError(s) for the inner four and qpskPhaseError(s³)/(3r²) for the outer twelve, splitting at 0.56 of apskPower. The reason given is that outer-ring decisions often err near the threshold, where points are only 30° apart. That quarter slope shrinks the proportional and integral action together. dataState then feeds the result into loop.update with the usual integralGain(), or with psk8Ki or the weak-QPSK fraction in those cases.

The noise argument really concerns the integrator. A narrower integrator averages over more wrong decisions, but the proportional term is what keeps the phase between headers. Cutting the whole slope weakens that too, which is probably why frames still drop. So I restore the detector's full slope for both rings and instead pick a separate Ki on 16APSK data: kApsk16DataKi (a quarter) times loop.ki(), the same way kWeakQpskDataKi works. It goes first in the ki selection. psk8Ki only applies when current is psk8, so putting it first doesn't take anything away from 8PSK. kp stays loop.kp() scaled by widening, as before. The rationale comment moves from dataPhaseError to the new constant, and dataPhaseError keeps only the ring geometry. 32APSK is left alone.

For the tests, ApskDecodesNearItsThreshold should run modcod 18 without pilots at 0.6 dB, since that is the case that tracks only on data, and expect zero lost frames. EveryModcodNearItsThreshold should drop its allowance of 3 for modcod 18 without pilots and expect zero everywhere. That pins down the outcome the change is for.